The cached-updates test in TestDataset, cachedUpdatesApplyAndCancel, writes out the same twelve-line sequence of edits twice. The sequence modifies the first row, deletes the second and appends a new one. It appears once for the cancel path and once for the apply path. If one copy is edited and the other is not, the two halves stop testing the same change without anyone noticing. Both paths should be driven by one clearly described set of changes, so that cancel and apply are always checked against identical input.

Today cachedUpdatesApplyAndCancel puts the query into a pending state in two places with hand-copied code. Each copy calls first/edit to set item_180 to 甲改, posts, moves next and deletes that row. It then appends a record with item_4, item_dqdm, item_187 and item_180 set to 丁 and posts. The first copy feeds the cancel check. The second feeds applyUpdates, which expects stored() to read 甲改, 丙, 丁. The copies are identical now, but nothing keeps them that way.

I'll capture the sequence once in a local lambda named change. It captures by reference like the existing stored lambda, and both sites call it. A lambda fits better than a member helper because it needs the local q and the u() helper, and it stays scoped to this one test. I'll add a short comment saying it makes one change of each kind: a modify, a delete and an insert. That is why it exercises all three statements on apply.

One edge case matters. The second call runs after the cancel has restored 甲, 乙, 丙. q.first() still lands on 甲 and next() on 乙, so the replay gives the same result as before. The assertions stay untouched: pending after the first call, 甲改/丙/丁 in the view with the store unchanged, and the store updated after apply. Separately, SetControlText is becoming a shared public function that fillTreeTarget now calls. That is unrelated to this test and needs no change here.